The mancala window animates each sowing with its own copy of the rules: its own walk round the bins, its own skip of the starting pit and its own capture test. Nothing keeps that copy in step with the engine's Sow, so what the player watches could differ from what the position becomes. The animation should show exactly the stones the rules move, in the same order, including a capture's stones going to the store. Tests should pin that order down, covering both a capture and a sowing that goes all the way round.

Today frmMancala::SowBin walks the window bins with NextBin and skips the starting bin. It then uses OppositeBin, IsPitOf and the bin sizes to decide on a capture, and moves stones with MoveStone. Only after the animation does ShowAndPlayMove call Sow on CurrentPosition. The engine's Sow has its own path: own pits, own store, the other row, round again, skipping the pit. Its capture rule requires place <= 5, place != pit, a single stone and a non-empty opposite pit. These are two separate encodings of the same rules, and any fix to one can silently leave the other behind.

I'll let Sow report what it moves. It takes an optional pointer to a vector of steps (from bin, to bin, capture flag), defaulting to nullptr, so the move generator and other callers don't change. A capture records each opposite stone going to the store, then the last stone sown, which matches the old animation order. Mapping engine cells to window bins needs the reverse of MancalaCellOfBin, including the store cell 6, so I'll add MancalaBinOfCell. The window then sows a copy of CurrentPosition and plays the steps, blinking the arrows before the first capture step. It commits the copy only if the animation finishes, so closing the window mid-move still leaves the position untouched, as it does now. OppositeBin and SowBin go away.

The test should check two step lists exactly. In the first, one Red stone lands in an empty pit facing two Blue stones, which gives the capture order. In the second, nine Blue stones from pit 5 pass Blue's store and all of Red's pits and wrap round. The last one lands facing the stone just sown there, which checks the wrap and a capture of a freshly sown stone. The existing local named expected needs a new name.